The browser benchmark's numbers do not reflect the case we care about. Every archive is split into folders of 1,000 entries, so the folder switch, the sorts and the search only ever touch about a thousand rows, however big the archive is. The bytes-per-entry figure comes from the process's private memory. That number is coarse, swings with the heap's own growth and is sometimes simply zero. The benchmark should exercise a huge flat root folder and report the browser model's memory per entry precisely. Only then can regressions on big archives be seen.

Right now `EntryName` puts entry i under "d" plus i/1000. The 100,000-entry ZIP therefore becomes a hundred folders of a thousand files. `Measure` then navigates into "d1" (or "d0" for the smallest archive) and times the folder switch, both sorts and the search keystroke there. Each of those operations works on a thousand rows at most. So the larger archives only show up in the open time, which hides the real cost. The real cost is a root folder with tens of thousands of items that has to be filtered, sorted and searched.

I want most entries in the root. I'll change the naming to take the total count: all but the last 1,000 entries go in the root, and the rest go into a "sub" folder. The root then holds every root file plus the "sub" folder. The timed folder switch becomes navigating from "sub" back to L"", which forces the browser to rebuild the big root list. After that, the sorts and the search run against that full root. For the 1,000-entry archive, i < entries - 1000 is never true, so everything lands in "sub" and the root shows only that folder. That still works, and it is a useful baseline. `WriteAlz` keeps converting '/' to '\\' on the same names, and since root names have no separator that conversion is harmless.

The memory number is the bigger problem. `PrivateBytes` reads PrivateUsage via psapi. It rises in page- or heap-segment-sized steps and includes whatever the allocator keeps around. The `after > before` guard also turns any shrink into 0. On top of that, `browser.Clear()` followed by `browser.Show` refills containers that may keep their capacity, so the delta does not measure a fresh model. I'll drop the psapi dependency. Instead I'll replace the global operator new, new[], delete and delete[], including the sized delete forms, with versions that keep a live-byte counter. Each block gets a header of alignof(max_align_t) that stores the requested size, so the returned pointer stays suitably aligned and Free can subtract exactly what was added. The counter is a std::atomic<long long> because the window may allocate on other threads. Allocate throws std::bad_alloc on malloc failure, as the standard form must. I'm not replacing the aligned or nothrow overloads. The nothrow new forms probably route through the replaced plain new by default, but I should check that no code path uses over-aligned new. If one does, it would go to the runtime's own allocator and simply not be counted. That is acceptable, though the count could then read low.

To isolate the model, I'll construct an `Arkova::Ui::BrowserModel` in a local scope and call `Open(items, path)` over `window.Session().context.Items()`. I'll read liveBytes minus the earlier snapshot while the model is still alive, then let it destruct. This needs the include of "ui/browser_model.h". I have to confirm that `BrowserModel` has a default constructor and an `Open` taking the items and a path. I also need to confirm the window doesn't allocate concurrently during that window, because background activity would inflate the figure. The difference is signed now, so a negative result would show up instead of being clamped. The header comment needs rewording to match the new layout and the allocator-based count.

Checking it means running under Wine. The folder, sort and search times for 100,000 entries should now scale with the archive size instead of staying flat, and bytes per entry should be a stable, nonzero value that is similar across the ZIP and ALZ of 10,000. The rest of the output format stays the same.